The URL redaction helper stores its result in a fixed-size field and cuts long URLs short after redacting them. The cut can drop the scheme separator, so the fuzzer cannot check long inputs for leftover userinfo. Redaction should return the whole redacted URL at any length, so the check applies to every input.

Right now the fuzzer builds a `SafeUrl` object and reads it through `c_str()`. It finds the authority after "://", or falls back to the start of the string. It then traps if an '@' appears before the first '/', '?' or '#'. That '@' check only runs when `length < kUrlSize`, because a longer URL is truncated to the field's size after redaction. The truncation can remove the "://" the redaction relied on, and then the authority search looks in the wrong place. So for long URLs the property goes untested. I could move the truncation before redaction or search for the authority some other way, but any cut loses information. The cleaner route is to drop the fixed field and have `SafeUrl` produce a `std::string`.

The fuzzer then holds a `const std::string` and applies the '@' check with no length guard. The `strlen(out) > length` trap stays, since the result should never be longer than the input. Every other caller that constructs a `SafeUrl` object and reads it through `c_str()` needs to be updated. Whether `kUrlSize` is still used anywhere needs a look. Tests should cover URLs longer than the old field size, with userinfo and with the '@' placed near where the old cut fell.